Two shell-item behaviours are wrong. A file whose name starts with "?" and a digit, such as "?1?x.kvx", is shown without its question marks. An in-place edit confirmed unchanged then renames the file on disk. Names should appear exactly as their bytes are, and confirming an unchanged name should change nothing.

Items below a renamed folder need a way to catch up to the new path, parents first, so the tree keeps working after a rename.

When a folder cannot answer for an item, the item should count as having no attributes, not whatever the mask held.

Today the model reads a STRRET with a special rule. When the text starts with "?" followed by a digit, question marks are dropped. "?5?" becomes "5", a byte string "?7a" becomes "7a", and a file called "?1?x.kvx" is listed as "1x.kvx". File names here are bytes that convert to wide text without loss, so that rule never meets a placeholder and only ever damages real names. The worst case is renaming. The tree offers the shown name for editing, and an edit left as it was calls RenameTo with "1x.kvx", which moves the user's file. I will make the model read a STRRET plainly, the way the namespace tests' own helper already does, and then look for other places that relied on the stripped form.

For the test I replace the old question-mark case. I create "?2b.kvx", "2b.kvx" and "?1?x.kvx", list the non-folder children, sort their in-folder names and expect all three unchanged. Having "2b.kvx" next to "?2b.kvx" proves the two do not fold together. Then I call RenameTo with the item's own InFolderName and check that "?1?x.kvx" still exists and "1x.kvx" does not. The direct checks become "?5?" staying "?5?" and the byte STRRET giving "?7a", which still stops at its embedded NUL.

Renaming is the second matter. RenameTo rebinds only the renamed item: it builds a new absolute list from the parent, swaps the relative list, rebinds folder_ and drops learned details. Items below it keep absolute lists and folder objects bound to the old path. I move that common tail into a Rebind step that takes the new relative list and the parent's IShellFolder. RenameTo uses it after SetNameOf succeeds. A new RebuildFromParent uses it too, passing a copy of the current relative list and the parent's folder interface. Items are not tracked downward, so I do not make RenameTo walk the subtree. The caller rebuilds, parents first, because each item takes its absolute list from parent_->AbsoluteID().

The test for this renames "before" to "after" and first checks that a file two levels down still reports its old path. That pins down that nothing moves until rebuilt. After rebuilding the sub folder and then the file, both paths must read "after". The file's AbsoluteID must match a fresh parse of the new path, and the sub folder must still list one file. Finally, LoadColumnDetails through the rebuilt folder must give the size "3". That shows the detail state dropped by Rebind is read again from the new place.

Third is attributes. Attributes passes a copy of the asked mask to GetAttributesOf and trusts whatever comes back, ignoring the result code. So a failing call can leave SFGAO_FOLDER set and make a non-item look like a folder with capabilities. I will return 0 when the call fails. An item built with no relative list must then report no folder, no subfolders and empty capability and property sets.

The folders themselves should also clear the mask on failure, so other callers are covered too. That needs a look in the namespace code. The test asks the root folder about an empty id list and a foreign two-byte id, and the desktop about the foreign id. In each case it starts from SFGAO_FOLDER | SFGAO_CANDELETE and expects failure and a zero mask.